The theme's springs do not move the way they are specified. A spring is described by a response (its undamped period) and a damping fraction, but when those become the `spring` and `damping` values for QML's SpringAnimation, the resulting motion at 60 Hz is far more damped than asked for. Settles look sluggish and the intended slight overshoot is missing. The converted springs should reproduce the specified spring's positions at every animation step, so the motion designers tune is what users actually see.

SpringAnimation advances in fixed 16 ms steps. Each step does v ← v + spring·(to − x) − damping·v, then x ← x + v·0.016. At present `springStiffness(response)` returns ω²·0.016, and `springDampingFor` returns 2ζω·0.016, with ω = 2π/response. That is the plain continuous-to-discrete substitution. With a step this coarse relative to ω, the stepped system's poles end up far from the continuous spring's poles, so it damps much more than ζ says. The theme's values (0.38 s at 0.86 and 0.25 s at 0.7) feel noticeably off because of this.

The fix is to choose the two coefficients so the stepped system's poles equal e^(p·0.016) for the true poles p = −ζω ± iω√(1−ζ²). The step's transition matrix has determinant 1 − damping and trace 2 − damping − spring·0.016. Matching the product of the factors gives damping = 1 − e^(−2ζω·0.016). Matching their sum gives spring = (2 − damping − 2·e^(−ζω·0.016)·cos(ω√(1−ζ²)·0.016)) / 0.016. Halving dt or adding correction terms would only shrink the error, whereas pole matching is exact at every step.

This means stiffness now depends on the damping fraction as well, so `springStiffness` needs a second parameter. The header and the `spring()` and `pressSpring()` accessors must pass 0.86 and 0.7, and the header comments need updating. The sqrt requires ζ ≤ 1. ζ = 1 gives cos(0) and is fine, but overdamped fractions would produce NaN, which is acceptable for the theme's springs. A test should step the SpringAnimation recurrence with the converted values and compare it against the analytic underdamped solution at each step. It should also check the damping formula directly.